A graph file only a few kilobytes long can describe a graph of about a million phone states, for example a single long word under a deep language-model chain. Loading such a file allocates megabytes before anything notices. The loader should refuse it with an invalid-argument status and allocate little beyond what reading the file takes. Tests need a compact way to produce such files.

The test support header can already build small graph sources, and `long_pronunciation_example` gives one word a pronunciation of arbitrary length. Nothing yet combines a long pronunciation with a deep language-model chain, and that combination is what multiplies the number of phone states. A chain of `depth` nodes below the root has A as the only child of each node, and each node is A's own. Every node then carries its own copy of A's `phonemes` phone states, about depth × phonemes in total. The file size grows only linearly: the lm rows cost a few bytes per level and the pronunciation about half a byte per phoneme. So `chain_graph_file(1000, 1000)` is a few kilobytes and describes a million states. The allocation test can then assert that `zv_graph_init` returns `ZV_STATUS_INVALID_ARGUMENT`, leaves the graph null, and that the largest allocation stays within eight times the file size.

I am writing the helper to return raw bytes, assembled from `EncodeLexicon`, `EncodeDict` and `lm_blob`, instead of a `GraphSources`. That keeps it cheap and direct, so it needs `support/model_writer.h`. The pronunciation alternates phonemes 2 and 1 as the long example does. Each chain row's last field is 2 for inner nodes and 0 for the leaf. The loader itself still needs an estimate of the built size, checked against the file size before it builds anything. That lives in the graph source and is probably where most of the work is.